Today the program folder that holds the suite's shared settings, index definitions and default data folder is the executable folder, unless that folder is read-only. This means user data sits beside the installed programs, so deleting or replacing the installation can wipe it. The other programs of the suite also cannot find the folder easily. The program folder should be a per-user data location that every program of the suite shares, still overridable with TARVELLO_PRG.

Right now ProgramFolders lives in shell. Its chooseProgramFolder returns the executable folder when that folder is writable or when no override is given, and returns the trimmed TARVELLO_PRG value only when the executable folder is read-only. That is why data and settings end up inside the installation. I want the choice to take only the override and a user data folder: the override wins when it is non-blank, otherwise a fixed "Tarvello" folder under the generic data location. I use a fixed name rather than the application's own so that all five programs resolve to the same path. programFolder should also create the folder, because it may not exist yet. The executable folder remains, but only as a read-only source of shipped files.

Because the other programs need these helpers too, I move the class from shell into core. That means updating every include and every shell::ProgramFolders reference. The first-run test needs that: its expected Eseguibile value becomes prg + "/" + core::ProgramFolders::executableName. The unit test should pin down three cases: blank override, override with trailing slash trimmed, and no override.